Coding a layer today means decoding its whole PNG into an image and only then coding it, so each layer's full pixels sit in memory while the pool works. For 8-bit grey pictures without interlacing, the usual case, this is not needed: rows could be coded as they are unpacked. I want layers coded that way when possible, except where the image must be kept, with exactly the same code, size and refusal messages as now. This should cut peak memory during export without changing any output.

Right now DecodePng sets up an image in onHeader and copies each row into its bits in onRow. The layer pool decodes into that image and codes it afterwards. For a picture whose rows are already one grey byte per pixel, arriving top to bottom once each, the held image only adds memory. I'll add a row-handing variant next to DecodePng, and an archive counterpart next to DecodeArchiveImage, so the same size judging still runs. I'll limit it to pictures that PngRowsAreGreyBytes accepts and where setUpRows yields Format_Grayscale8 with rowBytes equal to the width. Interlaced pictures deliver rows in passes, and other formats need conversion that the image does, so those still decode whole. Widening the fast path just for them isn't worth it.

There are a few edge cases. A fault can come after some rows have already been handed on, so the caller has to be told rows went out and must drop any partial code. The refusal text must match DecodePng's. When rows are handed on, the image passed in should stay untouched so it can be reused. A layer whose image is kept (keepImageOf) still needs the whole decode. That means estimateLayerBytes has to know which layer it is sizing, so it gains a layer index, and its callers need updating.

For tests, I'll code every known kind both ways, streamed by default and whole via keepImageOf = 1, and require equal code and size, with no grey image kept on the streamed road. I'll also count the kinds that actually hand rows on, so the fast path is proven to be exercised. Damaged pictures should give the same error, empty code, and unpack no more than before. A fuzzer should check that the handed-on rows match the decoded image.